After a successful save, the window caption keeps saying the record was SAVED or UPDATED. When a later update or delete fails, or the desk finds the booking already gone, the old caption still stands. It looks as if the failed operation worked. Every store attempt should clear any earlier status, so a failure leaves the plain caption.

Today the main frame hands BookingCommands a status callback that always passes its message to ShowCaptionStatus. That routine only ever adds a "[ Record … SAVED ]"-style suffix. Nothing returns the caption to the plain title. A failure path, such as a refusal box, a full disk, or a line deleted at another desk, simply never calls status. The suffix from the last success therefore stays and reads as a claim about the failed attempt. I'll give the callback a meaning for an empty message: restore PlainCaption with setWindowTitle. BookingCommands will send an empty status at the start of SaveNewRecord, UpdateRecord and DeleteBooking, and before the refusal box in cmdSAVE_Click. The header comment documents that an empty message means the plain caption. This keeps one callback instead of adding a second "clear" hook.

The test should save twice to get a SAVED caption. It should then make an update and a delete fail under a size limit, and expect the exact plain title, the edits still on screen, and the line count unchanged. It should also cover the lost-line update and the delete that finds the booking already gone.